Reading a single field of a table row by its id is wasteful today: the caller has to ask the database for the whole row and pick one value out of it. Every column gets decoded and read, even large text or memo values nobody asked for. The row-source layer keeps its own one-row cache to soften this. We want the database to hand back just one column's value for a row id. Only that column should be read. A deleted slot must still be refused, and so must a column position past the row's end.

ReadRow in OpenDatabase lays out the table, locates the row through RowLocator, and throws ThrowRecordDeleted for a deleted slot. It splits the bytes into cells with RowDecoder, then runs ValueReader over every cell. Splitting is cheap. Reading the values is the costly part, because that is where long values are fetched. TableRowSource::Value only needs one column, but it calls ReadRow and caches the row in cachedRow_. It also has to reset that cache on every Write. I want a ReadValue that returns one column and reads only that cell.

I'll move the locate-and-split steps into a private SplitRow that fills the cells and returns the layout. ReadRow and ReadValue then share one path, and the deleted-row check cannot drift between them. ReadValue checks that the column is below cells.size(), throws ThrowNoSuchColumn otherwise, and reads just that cell.

The Database base gets a default ReadValue that does ReadRow(...).at(column), so other implementations keep working. TableRowSource can then drop its cache and call ReadValue directly.

The tests should pin down three things. ReadValue must equal the cursor's Get for every column of every corpus row. A column index equal to the column count must throw a JetError. On a deleted slot, ReadValue must fail with kRecordDeleted just as ReadRow does.